When a screen is presented modally over the root screen, the window ignores whether that screen allows the interface to turn. It rotates anyway, and the presented screen ends up in an orientation it refuses. Also, the rotate command and a window resize always pick landscape left or portrait. So a screen that accepts only landscape right or upside down can never be reached. Rotation should respect every presented screen as well as the root, and should choose the allowed orientation of the wanted shape.

Today applyOrientation asks only root_->shouldAutorotateToInterfaceOrientation before turning. A screen presented on top of the root has no say. rotate() and resizeEvent both hard-code the target: rotate() toggles between LandscapeLeft and Portrait, and resizeEvent maps the new width/height shape to one of those two. If the screens allow only LandscapeRight, the request for LandscapeLeft is simply refused, and the window stays in portrait even though it has been resized to landscape.

I'll route the permission check through one private helper, allowsOrientation. It requires the root, when there is one, to agree, and it requires every presented screen to agree. The presented side needs a query from the modal code that walks the presentations and skips any that are leaving. The header comment should say that the window asks both. A second helper, orientationOfShape(landscape), picks LandscapeLeft or Portrait first. It falls back to LandscapeRight or PortraitUpsideDown only when the first is refused and the second is allowed. When neither is allowed it keeps the first, so applyOrientation still refuses as before. rotate() and resizeEvent both use this helper, and I'll update the comment on rotate() in the header.

I'm deliberately not searching all four orientations. That would break the shape semantics of rotate and resize. Tests should check four things: a presented screen that refuses landscape blocks rotate(); a screen that is leaving does not block; a resize to landscape lands on LandscapeRight when only that is allowed; and the root-only behaviour is unchanged when nothing is presented.